Two statements in the fault-matrix test code run past the project's line-length limit: the calculation of how many readout lines are kept in CheckInvariants, and the update-dialog assignment in CheckFreshLogin. They should be rewrapped to fit the formatting style, so formatter checks stay clean, with no change in behaviour.

The test does the right thing today, but two statements are too long for the style the rest of the file follows. In CheckInvariants, the `kept` value is the smaller of `faultAt * kRecordsPerAnswer` and `kEveryStepEvents`, and it is written on one line. In CheckFreshLogin, the `CUpdateDialogValues` assignment with the image path, boot password and cast magic value is split after the `=`, and its brace-initializer still runs past the limit. The limit itself is probably set in the project's formatter configuration, and that still needs a look.

I only rewrap these; I do not add helper variables or rename anything. For `kept`, I break after the `=` so the `std::min` call sits alone on the next line. For the assignment, I open the brace on the first line and put the three arguments on a continuation line, which is how a formatter lays out a braced initializer. The tokens stay exactly the same, so behaviour cannot change. The existing tests should pass unchanged, and the formatter check is what confirms the result.